Strings in the scene format are capped at 65535 bytes. The encoder silently cuts longer ones, such as a long diffuse map path, and the decoder rejects them, so those scenes do not round-trip. The decoder's up-front count checks also assume a node takes more bytes than the smallest valid node. A valid file with many small, empty-named nodes can therefore be refused as too short. Strings should be carried whole at any length the input can hold. The per-record minimums should match the documented layout exactly, so every encoder output decodes and re-encodes identically.

Today `Reader::Str` reads a u32 length, fails if it exceeds `kMaxStringLength` (65535), and only then asks `Need` for the bytes. On the write side, `StoredLength` clamps to the same limit and `Str` inserts only that prefix. So a 70000-character path is written truncated and reads back different. The length field is already 32 bits, so the cap buys nothing. The input size check in `Need` bounds any allocation anyway. I drop the cap on both sides and the constant with it, and rewrite the format comment to say a string may be any length the rest of the input holds. The encoder asserts the size fits in 32 bits rather than clamping. In `Str` I also drop the early `!ok_` return. I still need to confirm that `Need` refuses when the reader has already failed, so a bad length read cannot slip through.

The count guards use bare numbers. `ReadNodes` passes 65, but the smallest node is 61 bytes: an empty name's length (4), parent (4), kind (1), a 12-float transform (48) and material (4). Forty empty nodes at the end of a file can fail the guard even though the bytes are all there. `ReadMaterials` passes 5, which undercounts. The smallest material is the kind byte and empty name (5) plus the shorter of the two tails, either the standard map flag and empty path or the multi sub-material count (4), so 9. Rather than patch the literals, I derive the minimums in the shared header from named field sizes. I add a `static_assert` on 9 and 61 so the arithmetic is pinned. The array and sub-material guards use the same named sizes.

While checking round-trips, a mesh with zero vertices and a normals flag of 1 decodes to no normals, and the encoder would write 0 for it. Rejecting that combination probably keeps decode-then-encode byte-exact.

Tests should round-trip 41-node scenes with short and empty names and check that re-encoding matches the bytes. They should carry a path longer than 16 bits, checking both its encoded length field and the decoded string. The truncation test should widen beyond the pinned bytes to these new encodings plus one with normals and colour channels, requiring every truncated prefix to fail with an error and leave an empty scene.